On the template tab, the "テンプレート選択" (load template) and "設定読込" (load arguments) buttons stay usable when no database is open. Both only make sense with a database. "設定読込" also only makes sense once a template file is open. The buttons should follow the database state. They should be right when the tab first appears, after a template is loaded, after the database is opened, and whenever the inputs are re-enabled after a search or query. Otherwise users can start actions that cannot work.

Right now TfrmTemplate's constructor disables only the save, execute and edit buttons. LoadTemplateFile re-enables those three. EnableControls toggles all command buttons, pickers and boxes with a single flag. None of these paths consults AcisDB, so btnTplLoad and btnTplArgLoad can be enabled with no database, and btnTplArgLoad can be enabled before any template file is set. The main window is gaining a per-tab hook, TSearchTabHandler::FollowDatabase. It is called when a handler is installed, when a database opens, and when inputs come back after a search. The template tab's handler needs to override it and forward to the page.

I'll give TfrmTemplate a FollowDatabase(bool Open) method. It enables btnTplLoad on Open, and btnTplArgLoad on Open with FFile non-empty. It gets called from the constructor, from LoadTemplateFile right after it re-enables the three buttons, and from EnableControls, but only when Enabled is true. That ordering matters: EnableControls(true) first blanket-enables everything, so the database rule has to be applied after it. On disable I leave everything off. I considered folding the database check into EnableControls' loop instead. Keeping it separate lets the handler call it on its own when a database opens, without touching the other controls.

A test should check the following. With no database, both load buttons are disabled after construction and after EnableControls(true). With a database but no file, only btnTplLoad is enabled. After loading a template with a database, both are enabled.